A sample store can't yet be handed from one owner to another. File readers should load a recording into a store of their own and then give that store to the document. That avoids copying a recording that may be gigabytes long, and readers no longer need to write into the document's store.

After a hand-over, the new owner must have:
- the same temporary file
- the views already mapped
- the section size and growth step

The old owner must end up closed and empty. Handing a store onto one that is already open must close that store's own file first.

At present the readers are tied to the document. They take a CVesSoundDoc*, report progress through the document's host, and fill the document's own state. I am changing them to take an IReadHost and collect everything in a LoadedRecording, which the document adopts. That recording includes a FileCls samples store created by createTemp with kStoreGrowthStep. For adoption to be cheap, FileCls needs real move construction and move assignment. The store owns a file handle, an unlinked temporary path and a set of mapped views, and probably has no move operations today. Copying the bytes into the document's existing store would defeat the point for large recordings. Keeping a pointer back to the document would preserve the coupling I am removing.

The moved-from object needs care. It must report isOpen false, length 0 and viewCount 0, and a write into it must return 0 rather than touch the file it gave away. Otherwise its destructor would close or unmap what the new owner now uses. Move assignment onto an open store must first close that store's own file, then take over the source's. Self-assignment should be harmless. Section size and growth step travel with the file.

I still need to check whether FileViewRef or the view bookkeeping holds a pointer back to the owning FileCls. If it does, a move leaves those back-pointers dangling, and that has to be handled.

The test should map several views before moving. To get several, I use a small 64 KiB section size and data a little over 3 MiB, reading one byte every 500000 positions. Then it checks:
- after move construction, the path and view count are unchanged and the section size and growth step carried over;
- the source is closed and ignores writes;
- after assigning onto a store that holds "zz", all the data reads back correctly;
- a writeView past the end still grows the file, and setLength plus a read confirm the new tail.